The high score report writer and its neighbours pick sort orders by bare letters such as 'I', 'N' and 'P', pick ranking modes by bare numbers, hard-code the message row as 12, and build report file names by string concatenation in each place that needs them. The display menu matches these files with its own separately spelled letters and masks, so the two sides can drift apart without anyone noticing, and a mistyped letter still compiles. I want sort orders and ranking modes to be named, and file names to have one agreed spelling. The files written, their names, their content and the screen output must not change.

WriteHighScoreFile currently takes a char letter. It uses that one letter for three things: building the file name "TIP" + ZeroPadded(matchday, 2) + letter + ".ERG", passing it to SortParticipants, and looking up the order name through the kOrders table. EndRun and WriteHighScores clear row 12 by number, mark the scores stale by writing season.scoresStale = true directly, and re-sort with 'I'. WriteHighScores ranks with RankParticipants(players, 0), and nothing at the call says what the 0 means.

The problem is that these letters are only a convention, and several places must keep it the same way. The display menu has its own string "PLDNI" and assembles a "TIP??" mask from it. The participant list uses 'I', 'N', 'K', 'S', 'P' and 'D'. The statistics writer builds "STAT…​.ASC" and ".STK" names inline and keeps its own kStatusRow of 12. If any of these is mistyped or changed in one place only, the code still compiles and the display simply stops finding the files.

I will pass a SortKey everywhere a letter went, and a RankKind where the 0 or 1 went. The high score file letter has always been exactly the sort letter, because the same char went to both uses. So if SortKey keeps those letters as its underlying values, static_cast<char>(order) still gives the file letter. That is probably how the enum is defined, and I should check that each enumerator carries its old letter. I could add a separate key-to-letter table instead, but that would be one more mapping that could disagree with the others. The name itself moves into a HighScoreFileName function, which sits beside the pattern function the display menu will use, so the writer and the chooser share a single spelling. For the same reason, direct writes to scoresStale go through MarkScoresStale, and row 12 becomes the shared kMessageRow.

Behaviour has to stay identical. The early Skipped guard, the order of the five files, the order names shown at kOrderNameRow, the re-sort by Id after "Tipper des Tages", and the Abandoned path through EndRun all stay as they are. I still need to confirm that kMessageRow is 12, that MarkScoresStale does at least what the flag write did, and that RankKind::Both means what 0 meant to RankParticipants. In the same way, in the statistics writer RankKind::Total has to mean what 1 meant. Padding matters too: HighScoreFileName must still pad the matchday to two digits.

The same treatment reaches further. The statistics writer switches to kMessageRow and to the file name functions for the overall and per-participant files. The display menu uses SortKey and TableFile arrays with pattern functions. The participant list's OrderChoice takes SortKey values. This file also needs core/file_names.h, and text/text.h moves up among the includes.

A test should pin down that HighScoreFileName gives the same string the old concatenation did, for example "TIP03P.ERG" for matchday 3 sorted by Total. It should also check that the display's high score pattern matches every name the writer produces for all five keys, and that static_cast<char> of each SortKey returns its old letter. Writing one matchday's high scores should still produce the five files with unchanged names and content.